Starting QLM in a session with no display currently crashes: Qt aborts the process. Instead, when no display is available, QLM should exit cleanly with status 1 and print a message on stderr saying there is no display and that `QLM --help` lists what runs without one. A platform chosen explicitly, such as offscreen, should still work.

Today QlmApplication::Run takes the single-instance mutex and then constructs QApplication straight away. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, Qt finds no platform to connect to and aborts the process, so the user gets a crash instead of an explanation. I want to check those three variables myself before building QApplication. If all are unset or empty, Run prints a plain message to stderr and returns 1. I also considered catching Qt's failure afterwards, but Qt ends the process itself, so the check has to come first. Counting QT_QPA_PLATFORM keeps offscreen and similar explicit platforms working. The check goes after the mutex, so a second start still ends at the mutex as it does now.

The test in the main-program test file unsets all three variables and starts QLM through test::GuiProgram. It restores the variables straight after Start, before any assertion can return early, because other tests need the display back. The test then expects exit code 1 and "no display" in the program's output. That also means GuiProgram's Output probably has to capture stderr, which still needs a look.